The internet session wrapper has no way to say which version of the internet functions it runs on. Callers that branch on the 1.0, 1.1 or 1.2 functions cannot ask and cannot fall back to a neutral answer. The session should report which of those classes applies, or "other" for anything else or when nothing can be read, and that answer should be testable.

Today the header declares the session type, the MyInternetAccess class with its locking and timeout settings, and InternetLibraryReady, but nothing about versions. Code that needs a version class has nothing to call. The transfer library here is libcurl. It can report its own version, so I use its major and minor numbers as the internet functions' version. A two-field struct holds them, and an enum of 1.0, 1.1, 1.2 and Other has explicit values 0 to 3. That lets the classification return the minor number directly when the major is 1 and the minor is 2 or less.

I split this into three pieces. The first is a pure classifier, IEVersionFrom, which takes a version struct and can be tested with made-up numbers. The second is a free function that reads the running library's version and returns false when it cannot. The third is the session method that combines the two and gives Other on failure. Folding it all into GetIEVersion would leave the 1.x branches untestable against a real libcurl, which is 7 or later.

The tests should pin 1.0, 1.1 and 1.2, and the Other cases of 1.3, 0.1, 2.0 and 7.88. They should also check that the live library reads as major 7 or more, and that a session reports Other.